The consumption window's widgets still carry meaningless names such as ComboBox1, ComboBox2, Edit12, Edit13, AdvStringGrid1 and BitBtn1. This makes the window's code and every test that drives it hard to read, because nobody can tell the category picker from the reason box, or the amount from the earned points. The tests also read the database through the window layer's shared query, so a check can interfere with a statement a window is still using. The widgets should have descriptive names, and the tests should query the database without touching the windows' statements.

Today the consumption window's form uses generic widget names. The category selector is ComboBox1 and the reason box is ComboBox2. The items grid is AdvStringGrid1, and the amount and earned-points fields are Edit12 and Edit13. The referrer fields are Edit15 and Edit16, and the save button is BitBtn1. Every test that fills the window has to know these names. In this save-under-lock test, openFilledWindow picks the category, fills two item rows, moves focus off the grid onto the reason box and types the reason. The assertions then read Edit13, Edit12 and ComboBox2 back. A reader cannot tell from this what is being checked.

I am renaming the widgets in the form to categoryCombo, reasonCombo, itemsTable, amountEdit, earnedPointsEdit, referrerCardEdit, referrerNameEdit and saveButton. I will update the window's code to match. Its slots get readable names too: the grid-exit handler becomes sumItems and the amount-change handler becomes showEarnedPoints. Because the ui members are generated from the form, every test that reaches into w->ui has to change in the same step, or the build breaks. That includes this file, the consumption tests and the points-ledger tests. The redemption window's fields are also used in the ledger test, so it probably gets the same renaming. That still needs a look.

The second problem is the shared dataModule->ADOall query. Test helpers such as points and count, and the seeding inserts, run their SQL through it. The item-cell delegate in the window uses the same object to fill its choices. One shared statement means a test's select or insert can reposition or close a result set that the window under test still depends on. I could keep ADOall and be careful about the order of calls, but that is fragile. Instead, every user gets a Query of its own on dataModule->connection, with a name. The delegate's becomes "itemChoices". The tests get a small local struct, TestQuery, built on the same connection under the name "test". A named type repeats less than constructing the query by hand at every call site. In this file, the count helper and probably the points helper should switch to it as well.

The lock tests need care here. LockHolder keeps the write lock from a separate connection on its own thread. The test's queries must stay on the main connection, as ADOall's did, so that reads of 消费记录 and member points see what the window committed. Keeping the connection unchanged and only separating the statement keeps that true.

The existing assertions should pin the behaviour down without new scenarios. A short lock is still waited out and then shows "增加积分成功！". A lock held past the wait leaves the window's entries intact: the card, the amount 100, the points 33.33, the reason and the grid rows. Saving again then writes the points and yields two consumption records. If all of that passes under the new names, the rename changed no behaviour.